The static-mesh and skinned-mesh export benchmarks each carry their own identical copy of the timed loop. That loop quiets logging to warnings, clears the export error list, measures peak heap, runs the export, and stops with an error on failure. Any fix or tweak has to be made twice and can drift. The measurement should live in one shared place, and both benchmarks should keep reporting the same results.

Right now BM_ExportStaticMesh does all the measuring itself. It raises the log threshold to Warning, and on every iteration it clears exportErrorList and resets the heap peak. It then calls exportGameAssets on the scene with the output path and calls SkipWithError("export failed") if that returns false. It converts heapPeak minus base into megabytes, and after the loop it stores that as export_peak_heap_MB. The skinned benchmark does exactly the same. I am moving this into a helper, runExports(state, scene, out), in bench/MeshExporter/ExportRuns.h. I am not building a templated benchmark because the two differ in setup and in their extra counters (grid_vertices and mesh_file_MB, or vertices). Only the run loop is shared.

The helper has to set export_peak_heap_MB itself, since the callers stop setting it. It must keep the same break-on-failure behaviour and the megabyte scaling through kMegabyte. The static benchmark still reads the size of meshes/terrain.staticmesh after the run, and that stays. The heap accounting include probably stays for kMegabyte. A check should confirm that both benchmarks still report export_peak_heap_MB alongside their own counters.